Two things go wrong around shared program files. First, if HOME (or the password-database home) ends in a slash, any "$HOME/Documents" path built from it comes out with a doubled separator. Then the same folder no longer looks like one path when compared with others. Second, importing a program file rejects the whole file as damaged if even one card fails its check. Opening the same file only skips that card. The import should keep the cards that pass, and reject only a list where nothing passes.

Today homeDirectory returns HOME as-is when it starts with '/'. Otherwise it falls back to getpwuid's pw_dir, with the same absolute-path test, and it never normalises either value. A home such as "/home/me/" therefore yields "/home/me//Documents" when the XDG "$HOME/..." form is expanded. I want a single value that both sources flow into, with trailing slashes stripped. I stop stripping at size one so a home of "/" stays "/" and does not become empty. An empty result still means no home was found. I am not touching withSeparator, which adds the separator back where a directory form is wanted.

checkCards currently bails out with false the moment FieldStorage::readCard fails or a value exceeds ProgramShare::kMaxValueBytes. So one odd card condemns the file. Its comment says opening checks cards the same way, and opening skips bad ones. The two paths should agree, so a failing card becomes a continue. The kMaxCards bound on the incoming list stays a hard failure.

The return value needs thought. Returning true unconditionally would accept a file whose cards are all junk and produce an empty program. So I return true only when the input is empty or something survived. A genuinely empty card list stays acceptable, as it was before. Tests should pin down several cases:
- A HOME of "/home/me/" and one of "///" give "/home/me" and "/".
- A relative HOME falls through to pw_dir.
- A list mixing good and oversized cards keeps only the good ones in stored form.
- An all-bad list fails.
- An empty list passes.